The instrument hands each host thread that asks for a chunk a buffer of its own and keeps it for the instance's whole life. A host whose thread pool keeps retiring threads and starting new ones therefore costs one more 32 KB buffer for every new thread that saves a project or autosaves, and that memory is never given back. The number of chunk buffers one instance keeps should stay small and fixed. Each thread must still read its own whole chunk, and a thread's chunk should stay valid while a few other threads ask for theirs.

Today chunkBufferOfThisThread takes hostCallLock_, looks up chunkBuffers_, a std::map keyed by std::this_thread::get_id(), and makes a kChunkBufferSize buffer on a thread's first call. Entries are never erased, and a thread id that has ended is seen again only if a new thread from the pool happens to be given the same id. So a host that rotates its threads grows the map with every new thread that does not get an old id. The per-thread promise in the getChunk comment is right: two threads saving at once each get whole bytes. The only problem is that the map has no upper bound.

I want to keep that promise as far as it can be kept and give the map a fixed size. I will replace it with a std::array of kChunkSlots (8) ChunkSlot entries. Each slot holds an owner id, a lastUse counter where 0 means never used, and a lazily made buffer. On each call I scan the slots. If the caller owns a used slot, it gets that slot back. If not, it takes the slot with the smallest lastUse, and since unused slots have 0 they are filled first. Then I set owner and stamp lastUse from an incrementing chunkCalls_. I considered tracking thread exit, but a thread_local destructor or a similar hook would tie the instance to threads it does not own, and the host never says when a thread retires. An LRU over a fixed number of slots needs no such signal. The cost is a weaker guarantee: a chunk stays valid until the same thread asks again, or until other threads have asked for enough chunks to recycle its slot. The getChunk comment has to say this, and the class comment on the lock has to describe it too. The #include <map> goes away. The scan does not depend on the lastUse != 0 check to keep a default thread::id in an unused slot from matching a caller, since a default thread::id names no thread.

To test this I expose chunkBufferCount(), taken under the same lock. Sixty-four threads stay alive at once, held there by a latch so that no id is reused. One thread at a time, under a mutex, takes a bank or program chunk and compares it with reference bytes. Afterwards the count must be at least one and at most kChunkSlots. Next the main thread takes a bank chunk, kChunkSlots − 1 other threads each take a chunk, and the main thread's bytes must still equal the bank. That checks that the least recently used slot is the one reused, not the caller's.